A vehicle let go while its movement's green is ending, either in the clearance or during a ramp meter's green, carries no record of when it must have crossed its line. Per-vehicle signal state should keep that deadline so this vehicle can be told apart from one that entered freely on green.

The per-vehicle array vsigstp in mod_oddat has three columns per vehicle: stop reasons, braking speed in km/h, and the reasons a signal, ramp meter or refused gap gives, with 0 meaning the vehicle may pass the link end. Once that third column reads 0, nothing says whether the pass was unconditional or was granted late in the green with a time limit. Logic that has to check whether such a vehicle actually cleared in time has nowhere to read the limit from. A separate array could hold it, but the value belongs to the same signal decision. So I am adding a fourth column that holds the tick by which the vehicle must have crossed, with 0 meaning no deadline. That keeps the data in the same row as the related columns.

Widening the row changes the row stride. I still need to check for code that hardcodes 3 columns, such as serialization, copies, resets or debug dumps. Every path that writes 0 to the third column should probably also clear the fourth, so an old deadline does not carry over. A test should check that a vehicle let go in the clearance gets a nonzero deadline tick. It should also check that a vehicle passing on plain green keeps 0.